Several storage helpers still propagate errors by hand. They check a prepared statement or a database result, return `fail(std::move(x.error()))` when it is empty, and then read the value through `->` or `*`. The rest of the codebase already uses the try-macros for this. The hand-written form is noisy and easy to get subtly wrong, and it differs from the surrounding code for no reason. I'd like these lookups (local document, latest server version, and the order update's error path) to read like the rest of the storage layer, with no change in behaviour or error results.

In `load_local_document` and `latest_server_version`, the code prepares a statement into an `auto stmt` wrapper and checks it explicitly with `if (!stmt) return fail(std::move(stmt.error()))`. After that it goes through `stmt->`, steps into a named `row` variable, tests that variable, and then reads the column or the whole row. `update_order_with_outbox` does the same thing for its transaction result. It converts the error with `db_error_to_app_error` and returns `fail(...)`. None of this is wrong, but it is the long form of what `ZELKOR_TRY` and `ZELKOR_TRY_VOID` already do. Nearby code for metadata, sessions, pins, audit events and menu items is being moved to the same macro style.

The plan is to unwrap `Statement::prepare` directly into a named `Statement`. Then `stmt.step()` goes straight into the condition through `ZELKOR_TRY`, with an early return of an empty optional when no row comes back. Values get explicit types (`LocalDocument`, `std::string`) so the reader can see what was unwrapped. For the order update, wrapping `to_result(std::move(result))` in `ZELKOR_TRY_VOID` gives the same app-level error the manual conversion produced. I'm assuming `to_result` does that same `db_error_to_app_error` mapping. It probably does, given how the other call sites use it, but I should confirm that. I'm not changing the control flow: a database error still returns before the `not_found` check.

The main edge case is the no-row path. `!ZELKOR_TRY(stmt.step())` has to mean "stepped fine, got no row". An error from `step` still has to propagate, not fall through as empty. Using the macro inside the condition keeps both outcomes apart. I also need `Statement` to be movable out of the result, which the sibling files already rely on. The `+business_id` and `+status` SQL text stays exactly as it is.

No behaviour changes, so the existing tests should cover this. What's worth pinning down: a missing document or missing server version returns an empty optional; a present one returns the right value; and an update on an unknown order still reports the local-order-not-found validation error.